The flow tests for account, startup and self-update each declare a local alias for the recorded log, a vector of strings, under the name `Log_t`. That snake-case `_t` suffix breaks the project's naming convention, where types use a `T` prefix and CamelCase, as `TLoginAnswer`, `TManualExecutor` and `TCase` do. Rename the alias to follow the convention in all three test files so they read consistently with the code they exercise. Test behaviour and every expected log line must stay exactly as they are. The account test also uses `std::optional` and should include its own header for it.

Each of the three flow test files has a file-local `using Log_t = std::vector<std::string>;` inside an anonymous namespace in `talvesso::test`. The fixtures hold a `Log` member of that type. The recording fakes, such as `TLogPrompts`, `TFakeInstaller` and `TRecordingDownloadView`, are built with `Log`, so the alias is the vector type they append to. Many `EXPECT_EQ` calls compare `Log` or `Backend.Calls` against braced `Log_t{...}` literals. The table-driven `TCase` structs store expected notices or tails in fields of that type.

The name is the only problem. Every other type in these files except the test fixture classes follows the `T`-prefixed CamelCase style, and `Log_t` alone looks like C-style snake case. I'm renaming it to `TLog`. That fits the convention and still reads as "the log type" next to the `Log` member, so `TLog Log;` reads naturally. I'm not replacing the alias with spelled-out `std::vector<std::string>` everywhere, because the literals in the expectations would become much noisier. I'm also not moving it into a shared test header. Each file keeps its own alias today, and hoisting it would be a structural change that goes beyond a rename. Whether a shared header already has a matching type still needs a look, but that is separate from this change.

The rename is mechanical. The fixture member declaration, each `TCase` field, the local `notices` and `expected` vectors, and every braced literal inside the `EXPECT_EQ` parentheses all change from `Log_t` to `TLog`. The extra parentheses around the braced literals must stay, because they keep the commas from splitting the macro arguments. The multi-line literals keep the same strings. Only the first line changes width. The continuation lines were aligned under the old name, and I'll leave their indentation alone rather than reflow every expectation.

In the account test file, `OkAnswer` takes `std::optional<int32_t>` parameters, but the file never includes `<optional>`. It probably compiles today because some other header pulls it in. I'm adding the include next to the other standard headers so the file does not depend on that. The other two files only need the rename. I should check whether any other test file or helper in the project still refers to `Log_t` and rename it too, so the old name does not survive in one place.

There are no behavioural edge cases. The alias is file-local in an anonymous namespace, so the new name cannot clash with anything across files. Within each file I should make sure nothing else is already called `TLog`. If such a type existed, the new alias would clash with it or shadow it.

No new test is needed, because nothing the tests assert changes. The existing suites are the check. They must still compile, and every expectation must pass with the same strings, including the Korean notice texts and the progress lines. A quick search for the old name after the edit confirms the rename is complete.